When the main log file cannot be written after a copy or verify run, the tool prints an error but still exits 0 if every job completed. The run should exit with the failure code instead: the jobs ran, but the record of them is lost.

At present, RunJobs flushes the per-device printers and then calls host.Log().Save(). If that fails, it prints "cannot write the log file" through ErrorLine. It then writes the table and returns ExitFailed only if some frame's DriveState is not dsComplete. Otherwise it returns ExitOk. So a lost log cannot be seen in the exit code, and a script that checks only that code never learns about it.

I keep the Save result in a local, so the error line is still printed. I also keep the table output and the per-frame check in their current order, because a frame failure already yields ExitFailed. The final return then turns into ExitFailed when the save failed. I am not returning early, because the user should still see the table. A test should point --log at a path under a plain file so that no folder can be made there. It should then expect exit 1, the error text on stderr, and the destination still shown as Complete.